Sigmalit can only be used through its window. Anyone who wants readings, a spectrum or the samples of a recorded WAV file from a script, or on a machine without a display, has no way to get them. The program should take `measure`, `spectrum` and `export` as first arguments, run them without a graphical session, and mention them in `--help`, including how to open a file that happens to share a command's name. The window's own command line should follow the usual conventions that those commands use. A usage error should exit with the standard EX_USAGE code.

Parse today walks the arguments by hand. A word that starts with a dash and is longer than one character counts as an option until a bare "--" turns option handling off. "-h" or "--help" and "--version" return at once. Anything in kQtOptionsWithValue makes the loop skip the next word, anything in kQtOptions is let through, and any other option is an error. Every other word is the file, and a second one is an error. This works, but it only knows options spelled exactly as listed. "--platform", "-platform=xcb" and "-help" are all rejected, although Qt itself accepts such spellings.

The need is the headless subcommands. main will check the first argument against the subcommand names and run them under a QCoreApplication before any widget code, so Parse never sees those arguments. The subcommands will have their own options, and their help is reached as "sigmalit КОМАНДА --help". It would be odd if the window's command line followed different spelling rules from theirs. So I am replacing the hand-written loop with QCommandLineParser rather than extending it, which would mean reimplementing "=" values by hand.

I set the parser to ParseAsLongOptions, because Qt's options are single-dash words like "-platform xcb" and must never be split into letters. Our own options then also accept "-help" and "-version". Help is registered under both "h" and "help". I register the Qt options by their names without the leading dash, and the ones in kQtOptionsWithValue take a value. That way the parser consumes "xcb" instead of treating it as a file, and argv stays untouched for QApplication. parse() expects a program name first, so I put "sigmalit" in front of args. "--" and a lone "-" still mean "positional from here" and "a file named -", as QCommandLineParser handles them. The error for a second file still names the second positional argument.

The wrinkle is error reporting. unknownOptionNames returns names without their dashes, and the old message quoted the option exactly as typed. A small exported helper, TypedOption, searches args for a word whose part before any "=" starts with one or two dashes and matches the name once the dashes are removed. It returns that part. If nothing matches, it falls back to "--" plus the name. This keeps "неизвестный параметр «-foo»" faithful even for "-foo=1". When the parse fails with no unknown option, for example a Qt option missing its value, I pass the parser's errorText through unchanged. That text probably comes in Qt's own wording rather than ours, and I accept that.

Several other things change alongside. kExitUsage becomes 64 so it matches EX_USAGE next to the existing 69. The manual page probably needs the same number and the new commands, so I still need to look at it. HelpText gets a second usage line, a short block describing measure, spectrum and export, and a note that a file named like a command opens as "./measure", since the subcommand check looks at the bare first word. The measurement work the commands depend on, streaming readings and crossing fractions, lives elsewhere.

Tests should pin down the following. Help works as "-h", "--help" and "-help", and "--version" returns Version. "-platform xcb file.wav" opens file.wav. An unknown "--foo=1" is reported as «--foo», and "-foo" as «-foo». Two files give the "лишний" error naming the second one. "--" followed by "-x" treats "-x" as the file. The usage exit code is 64.